The start-up benchmark measures only one situation: whatever the environment happens to give the program about simulated devices. It cannot tell whether Framewarden stays within 3× a bare Qt window both without and with the simulated devices. It prints only medians, so a noisy machine is hard to spot. The verdict is a bare "target" line that never says met or missed. It offers only 5 or 30 runs. I want both device modes timed fairly against the same bare-window reference, with the spread shown and a final line that states whether the target was met. I also want to choose the number of runs with `--runs N`.

Today `driver` loops `runs` times. Each round copies the program folder into a fresh temporary directory, then times a bare window, Framewarden's first run and its normal run through `timeChild`. It checks that the first run left a config.ini and then prints three medians, two ratios against the bare median and a fixed "target: at most 3.00x" line. `timeChild` sets only `QT_QPA_PLATFORM=offscreen`, so whether the children see simulated devices depends on the caller's environment. That leaves the device-heavy start unmeasured, or measured by accident. The number of runs is either 5 or, with `--full`, 30.

I will have `timeChild` take a flag and always set `FRAMEWARDEN_SIMULATED_DEVICES` to 0 or 1 explicitly, so that each mode is pinned whatever the shell exports. I still need to confirm that the application really reads that variable as a plain 0/1 switch. I will move one round into `runRound`, working on a small `Mode` record that holds the mode's name, its flag, its three timing lists and two per-run ratio lists. Each round still gets its own temporary folder, so the first run of each mode really is a first run. The two modes alternate, and the order flips every round through `(i + m) % 2`. Running all of one mode and then all of the other is simpler, but a load that arrives halfway would then fall on one mode only. Interleaving spreads any drift over both modes.

For the reference, the bare window does not touch devices, so I pool both modes' bare runs and take one median. That gives twice the samples behind the denominator. I will still print each mode's own bare median, so a mismatch between the modes shows up. Besides the ratio of medians, I will record the ratio within each round, where the bare and Framewarden starts sit close in time. I will print its median and interquartile range, which is more robust to slow stretches. A `quartiles` helper sorts its input and returns "-" for an empty list. It reports the values at size/4 and 3·size/4. With a single run both are element 0, which is fine.

The failure handling gets tighter. The old loop checked config.ini even when the first run had already failed, and that produced a misleading message. I will check it only when `first >= 0`. The bare time must now be strictly positive, not merely non-negative, because it becomes a divisor for the per-run ratios. Any failure still ends the driver with 1.

The verdict becomes a single closing line naming both modes' normal/first ratios with their per-run quartiles, ending in "met" or "missed". The target holds only if both ratios in both modes are at most 3.00. This probably mirrors the closing lines that the other benchmarks are getting, so results can be collected the same way. The `--runs N` option parses `argv[2]` and clamps it to at least 1, so a non-numeric value gives a single run. Without a value, the default stays 5, and `--full` still means 30. The header comment needs the new option and the two modes.

There is little to unit-test in a benchmark driver. I will run it with `--runs 1` and with a small even count. That confirms both modes produce figures, the order alternates, quartiles print sensibly for tiny samples, and a deliberately failing child makes the program exit 1 instead of dividing by zero.